The physics benchmark builds its own world: logic and physics services, the component registry and an entity table, plus its own code to add a box body. The physics tests already set up the same kind of world, so the setup and the shutdown steps live in two places. Now that the engine's singletons are being moved onto a common base, the benchmark's copy is one more place that has to track every such change. The benchmark should use the same world the physics tests use, with the same boxes and IDs, so that its timings stay comparable.

Today the benchmark defines its own OurWorld class. Its constructor creates a LogicService and a PhysicsService, names them "Logic" and "Physics", gives ComponentRegistry::Instance() the service list and the entity controller, then binds and initialises every service. Its destructor destroys all entities, clears the services, calls ComponentRegistry::DestroyInstance() and removes the "Engine" dynamic tables. Its AddBox member creates an entity named "Box" plus the index, attaches a Physical at (x, y), and attaches a PhysicsComponent with inverse mass 1 and ID index + 1. OurBroadPhase and OurFrame both fill their worlds through it.

The problem is that this is a second copy of the world the physics tests already build in the shared test support code. ComponentRegistry, PathTable, AssetManager, ArchetypeTable and DelayedCallQueue are all dropping their hand-written Instance/DestroyInstance pairs and deriving from a common Singleton template instead. Each change like that forces every private setup and teardown to be re-checked, and the benchmark's ordering (entities before services, registry before the "Engine" tables) is exactly the kind of detail that drifts quietly. I would rather have one world that both the tests and the benchmark depend on.

I could keep OurWorld and only patch its registry calls so they match the new singleton base. That fixes the immediate build but keeps the duplication. Instead I will make OurWorld an alias for ZELMTest::PhysicsWorld from support/PhysicsWorld.h and drop the direct engine, logic and physics includes. Both benchmarks then keep saying OurWorld, and only their AddBox calls change. I will keep a small free AddBox(world, index, x, y) that forwards to the world's AddBox with the name "Box" + index, three 1.0f values and the ID index + 1. That way the call sites change only in shape and the naming and ID scheme stay where the benchmark can see them.

The edge case I care about is whether the boxes come out the same. The old body set only inverse mass and ID and kept the component's default extents. Scatter sizes its square so that each box overlaps about one other on average, and that depends on box size. So I still need to look at what the three 1.0f arguments mean in PhysicsWorld::AddBox, probably size and inverse mass, and confirm they match the old defaults. If they don't, both benchmarks measure a different load. The IDs stay index + 1, which probably keeps them off zero as before. I also need to confirm that PhysicsWorld sets up and tears down in a compatible order, for example that it still clears the "Engine" tables, because OurFrame and OurBroadPhase each build a fresh world.

The benchmark target probably needs the test support sources or library added in the build so the header resolves and PhysicsWorld links. To check the result, I want the benchmark to build, each case to run to completion without leftover registry state between worlds, and the broad-phase pair counts to stay roughly where they were. The physics tests already exercise PhysicsWorld itself.